When the device grid refreshes and meets a lost line, it does not judge it the way an instrument's polling timer does. A missed reply and the port's limit codes (10000, 10002) are all swallowed silently, so an instrument that has stopped answering still looks "on". A request that could not go out (error code 3) is taken as the instrument refusing, and the user is asked whether to remove it. The refresh should follow polling's rules. A missed reading passes quietly. A stopped instrument or an unsent request switches it off, with polling's single notice and no removal question. Each row should show whether its instrument is on, and the refresh should go on.

Today RefreshDeviceGrid treats three failures the same way: a CExceptions::LineFault and the bare integers 10000 and 10002 thrown by the port. The row's texts are kept, no box appears, and the next row is read. Code 3 goes down the same path as code 2. Both count as "the instrument refused", so the user gets the OkCancel question built from GetText(115) and GetText(116) with caption GetText(117), and then the instrument is removed. That mixes up two different things. Code 2 is an exception reply: the instrument answered and said no. Code 3 means the request never went out, which says nothing about the instrument refusing. The integers are the port telling us the instrument has stopped answering, so leaving it "on" is wrong too.

The cause is that the refresh has its own small catch logic, separate from what the polling timer does with the same faults. I don't want to invent a third rule here. I want the refresh to reuse the timer's judgement. A LineFault is one missed reading and stays quiet. 10000, 10002 and a code-3 CExceptions switch the instrument off, and the user sees the one box polling already gives for that. Going by the tests, that box probably has caption GetText(641) and names the serial. Tweaking the refresh's own catch blocks instead would let the two paths drift apart again. The work elsewhere on instruments that are off also assumes one consistent notion of "off": the set-point entry, the graph entry, the LUT window and the page routine all refuse an off instrument with balloon 647 or text 2239.

Only code 2 stays on the removal path. The refusing-device test therefore drops its loop over codes 2 and 3 and keeps just the exception reply, with both Ok and Cancel answers. Everything else in it stays as it is: one rebuild, the removed serial gone from the rows, and comm state 3 afterwards.

For the lost-line cases, a row is still written only once every read of it has succeeded. So cell(3,1) keeps "old" in all four cases, and the second instrument's row must still get "ABC-DEFG-HIJKL" to prove the refresh went on. The on/off column, cell(0,1), is different. I blank it first, as a rebuilt grid leaves it, and it must read "off" for the switching cases and "on" for the missed reading. The row reports its instrument's state even when the rest of the row could not be read. getDeviceIsOn must agree with the cell in each case.

The test also has to pin down what must not happen. There should be no removal, no change to the comm state from 3, and no exceptions window. Exactly one box should appear when the instrument is switched off, and none for the missed reading. Because the cases run in one loop, each pass has to start clean: clear the notices and the screen, empty removedDevices, and rebuild the device list. Otherwise a box from one case would leak into the next. SCOPED_TRACE with a name per case keeps a failure readable.

I still need to check how the timer's handling is structured so the refresh can call into it without duplicating the box text. I also need to confirm that switching off inside the refresh doesn't itself stop polling or trigger a grid rebuild partway through the walk.